Running a report whose sources are fetched by an external fetcher misbehaves around the edges of a run. While a page's inline source is being fetched, the user can still restart the run. The "Load sources" task row can claim Done before the fetch has finished. After a cancel, a late fetcher may keep updating rows, and a quick rerun can start a second fetcher on the same data while the first still writes. A failed fetch must show as failed. The temporary run database must be private and leave no files behind.

The run machinery has several states that existing tests do not cover: a source fetched inline while a page is being built, a fetcher that outlives a cancel, a rerun started before the cancelled fetcher has ended, and a fetch that fails outright. I want each of these pinned in the runs test suite. The fake fetcher helps here. It appends "start n" and "end n" to an order file, counts the rows it has sent, and blocks until a release file appears, so a test can hold a fetcher open for exactly as long as it needs.

The inline case is the delicate one. The page waits for its source inside the run, so user actions arrive through the events that the wait lets through. I cannot drive it from the test's main flow. Instead a timer polls until "start 1" appears and then records what it sees: that Template::inlineFetcher is set, the database name, whether the file exists, and the enabled state of Run, Clear and run, and Cancel. It then calls cleanReload and reload anyway and checks that the database file is still there. The wanted state is Run and Clear and run disabled, Cancel enabled, and the database untouched. Afterwards the temporary database of an unsaved template must sit under the tmp directory with a CVR- prefix and mode 0600. A following Clear and run must remove the old file and create a new one that is also 0600.

That last check shows a real defect in Template::deleteTemporaryDatabase. It deletes temporaryDatabase without closing the connection first. SQLite removes its write-ahead log and shared-memory files only when the last connection closes, and it cannot do that once the database file is already gone. The final assertion, that no CVR-* entries remain in tmp after the window is reset, would then fail on the leftover side files. So I close the database first. I also return early when there is no temporary database, because the function is probably reached on paths where none was made, and closing the connection there is not wanted.

For sources declared at template level, "Load sources" has to stay Started while the fetcher is still sending rows, and become Done together with "Load source hosts" only after release. For cancel, status must be StatusAborted at once, but the row stays Started until the fetcher ends and only then reads Canceled. The rows count in column 5 must stay frozen even while the fetcher keeps sending more than ten further rows. A cancelled run leaves the editor view current with Export PDF disabled. No "Invalid index" warnings may appear, since stale reports against removed rows are the likely source of those.

For a rerun, Clear and run right after Cancel must start a run (StatusStarted), but the order file must read only "start 1" until release-1 exists. After that it goes through "end 1" and then "start 2", and the new row counts from 0. This keeps two fetchers off the same table. The alternative, killing the old fetcher and starting at once, is one the code might seem to invite, but I would rather wait for a clean end than race on the table.

The failed fetch uses the real host-traffic example pointed at an address where nothing listens, with the program directory taken from CV_BIN_DIR. Both rows must read Failed and the status StatusAborted. The status bar message is fixed text naming the source. The message model must hold the fetcher's connection error typed as Error, and dataAvailable must be false so the next run fetches again.